Rendering a song to a file spends far more time in the sequencer than it should. During an export the transport runs a step pass on every eighth of a step, and every pass repeats avoidable work in the sequencer. It works out the play head a second time, copies the whole chord in force (a full text object) on every chord-grid step, and calls the library fmod just to get a fractional part. Exports should get faster while producing exactly the same output, and live playback should behave as it does now.

In `Sequencer::playingRange` the head comes from `absoluteStep(core_, transport)`. That probably just adds the playing slot's start to `transport.pageStep`. The function already has `pageStart` in hand, so I can add `transport.pageStep` to it directly. I still need to confirm that `pageStart` there is the playing slot's start and that nothing between its computation and the head changes `core_.playingSlot`. The relocation branch only resets `core_.relocated` and `loopEnd`, so it probably doesn't, but I'll check.

The larger cost is `checkChord`. It declares a `GrChord candidate` by value and assigns `chordRef(...)` into it, so every call copies a chord. Then it copies again into `core_.currentChord`. I'll hold a `const GrChord*` into the page instead. The catch is the case where no chord is found: a chordless page with no earlier page that has chords. Today that leaves a default-constructed chord, which is compared with `sameChord` and then stored. To keep that exact behaviour I'll build a default chord lazily, only when the pointer is still null, in a local `std::optional`. The common path then builds nothing. The final assignment into `currentChord` remains as one copy. Avoiding that copy would mean changing `core_`, which is a larger change.

In `computeFade`, while capturing, `std::fmod(position, 1.0)` becomes `position - std::trunc(position)`. For finite doubles that subtraction is exact and gives the same sign behaviour as fmod, except that a negative whole number gives +0.0 where fmod gives -0.0, so the result matches bit for bit everywhere else. `StepControl::fractionalPosition` uses the same formula, so the helper belongs in the sequencer header where both can reach it. The transport side, which splits the clock so `capturing` is read once a pass, and the instrument pedal walk belong to the same effort but sit elsewhere.

Tests should pin behaviour rather than speed. A chordless first page must still report the default chord, and `chordChanged` must be set when playback moves onto a page that has chords. A page with no chords must inherit the last chord of an earlier page. The fade value during capture must equal the old fmod-based value at fractional positions such as 0.125 steps. Exporting a song must produce the same events as before.